Field players without the ball have no attacking placement yet. The routine for the attacking place does nothing, and the support for an own free kick or kick-in always reports that no command was given. As a result, a mate at an own kick-in is left with no request at all, when he should be taking an offensive position. The game needs the full attacking placement, including forward runs, following a pass and support at restarts. The match report should also show, per team, how often own kick-ins and free kicks had a second mate within reach of the ball, so the effect can be measured.

Right now `Positioning::OffensiveFormation` is an empty body and `AssitGo` just returns false. Both sit with the other placeholders, under a comment saying they are built with the offensive positioning. When `Offense()` picks the attacking branch, nothing enrolls a request. That is why the existing test expects `Action_none` at an own kick-in, which is the wrong behaviour. The defence planner is already in place, but its refinements and the opponent-profile layers are still placeholders.

The attacking placement has a lot to it. There is a base formation target that moves with the ball, the holder's role and who stands in front of their goal. There is a sideways shift away from opponents and the ball's line. There is marking detection that remembers the last 10 cycles, and pass-follow runs for the 9, 10 and 11 forwards. There is a support-point search over 24 candidates, and the free-kick and kick-in support. Writing all of that as one function would be unreadable and hard to test.

So I declare the pieces in the header. `OffensiveFormation` is split into steps over a private `Attack` record: `offensiveBase`, `followOwnPass`, `linkUpRuns`, `refineAttack` and its parts. `Attack` is only forward-declared in the class, so its fields stay in the implementation. I also add two small helpers so the many branches don't repeat themselves. `reach` turns to the ball within 1 of the target, and otherwise moves toward it under the standing request's action type and priority. `hold` handles a forward's waiting spot.

The candidate search keeps its arrays and the scored `Tempos` records as members rather than locals. The x and y of the candidates are each sorted on their own, so they need separate arrays. The point helpers that nothing in the decision calls are still declared, so that they keep a defined home. `AdjustForwardofpos` takes a `Player*`, so the header needs a forward declaration of `Player`.

There are edge cases to watch. `SelfIsMarked` must count as marked for 10 cycles after detection, and a new detection has to store the ball point and the agent's own position. The pass-follow tests apply only during the 10 cycles after the agent's own pass to the right receiver, and they move the target 3 ahead of the ball. `TrianglePoint` returns the point 4 behind p. Each step that enrolls its own command must return false, so that the caller doesn't overwrite that command.

Besides the header, the placeholder bodies of `OffensiveFormation` and `AssitGo` have to go from the file that holds the remaining placeholders, and their comment needs narrowing to the defence and profile layers. The request readers `requestPoint` and `requestSpeed` move out of `PositioningTest` into the shared test support, so the new off-ball tests can use them. The kick-in expectation changes to `Action_positioning_offense`. In the match report I add a team figure. It takes each own kick-in or free kick at its last cycle and checks whether the second-nearest present team-mate is within 15 of the ball. The figure is the share of such restarts, or unavailable when there are none.

The tests should pin down several things. The own kick-in must now produce an offensive request. The restart figure must count each restart once, at its last frame, and ignore the taker: 0.500 for a team where only one of two restarts had support, and 1.000 for the other team. Further off-ball tests should check the request point and speed for the pass-follow and marked cases, and check that the 10-cycle windows expire.